When appending a waypoint to the recorded path file fails partway, for example because the disk is full, a half-written record stays in the file. That shifts every later record by a few numbers and corrupts the recorded path. A failed append should leave the file exactly as it was before the attempt.

Right now appendWaypoint opens recordedPathFile in append mode and writes the eye and target as two lines with fprintf. It then flushes and closes the file, and if anything failed it logs an error. The log is all it does. Any bytes that did reach the disk stay there, and because the loader reads plain whitespace-separated numbers, a short record misaligns everything after it. Buffering the record elsewhere doesn't help, since a full disk can still cut the final write short. The simplest repair is to note the file's state before opening it and undo any partial write on failure.

Before opening, I check with std::filesystem::status whether the file exists and is a regular file. If it is, I record its size. I use the error_code overloads so nothing throws. On failure, a regular file whose size I read without error gets truncated back with resize_file. A file that didn't exist before the attempt gets removed, so no stub is left behind. I leave non-regular paths alone, and I leave a file alone if reading its size failed. A test should simulate a failed write and check that the file's bytes, or the fact that it is absent, are unchanged.